In the MIDI track reader, the program-change handling records an instrument through a conditional expression that calls `set` on one of two bitsets. It reads awkwardly and hides the side effect inside a ternary. It should be rewritten so the program number is clearly recorded in the drum set or the melodic set, with no change in behaviour.

Today, on a program change, ReadTrack masks the byte at `track.at` with 0x7F to get the program. It then uses a ternary on whether the channel equals kDrumChannel, and each branch calls `set` on `result.instruments.drums` or `result.instruments.melodic`. A ternary used only for its side effects is easy to misread. It also relies on both branches returning the same bitset reference type. I would rather choose the target set first and then set the bit once.

So I bind a `std::bitset<128>&` to the set the ternary picks and call `set` on it with the masked program. This means including `<bitset>` explicitly rather than relying on a transitive include. An if/else would also work but would repeat the `set` call. The behaviour stays the same: the 0x7F mask keeps the program within 128 bits, and only channel bits decide drums versus melodic. Existing tests that check which instruments a song wants, on the drum channel and on melodic channels, should still pass. No new test is needed.